The main window header declares its classes and free helpers in the global namespace, while its own members already refer to things like qt::KeyRepeat. The window, its accessibility helper and the key and flag helpers should live in the qt namespace too. The menu position kept only for tests should go, so the window carries no test-only state.

Right now MainWindow, the forward-declared AccessibleFace, and the free functions titleBarFlags, virtualKey and shiftState all sit at global scope. Neighbouring pieces such as qt::KeyRepeat already use a qt namespace. I wrap everything after the Qt forward declarations (QAction, QPainter, QMenu) in namespace qt. Those Qt classes must stay outside it, or they would declare new, unrelated qt::QMenu types. The implementation file gets the same wrapping around its definitions. Callers that name MainWindow or these helpers without qualification probably need qt:: added or a using declaration, and I still have to check each of them.

The lastMenuPos() accessor and the lastMenuPos_ member exist only so tests can read where the menu opened. Both mouseReleaseEvent and openMenuFromKeyboard can pass the point straight to menu_->popup. Any test that reads lastMenuPos() has to change, and I still need to find those tests. It can check where the menu itself appears after a right-button release or the keyboard shortcut instead. The build should also show that the header still compiles cleanly inside the namespace.